Several POS forms each carry their own private copy of the same small helper that makes a touch button from a parent, object name, caption and modal result. One form writes those steps out by hand. Button creation should live in one shared place so the forms stay consistent and the copies stop drifting apart.

Today the odometer form has an anonymous-namespace makeButton that news a TTchButton, sets its object name from a Latin-1 name, sets the caption and sets the modal result. The clock in/out and num pad forms carry the identical function. The confirm-password form spells the same steps out inline. The employee clock form has a variant that takes a QSize instead of a modal result. I want a single NewTchButton declared alongside ShowMessage in the shared form header, with modalResult defaulting to 0, meaning the button does not close the form. The odometer's OK and Cancel then call it directly, and SetDefault and SetCancel stay at the call sites.

The employee clock variant needs care. It becomes NewTchButton with no modal result, and its side buttons are resized explicitly in a loop so they keep their size. btnClose gets no explicit size anymore, so whether it still ends up 75 by 25 needs a look. A test should check that object name, caption and modal result are all carried over, and that a button given no modal result does not close its form.